The compression benchmark does not compare our deflater with libdeflate on equal terms. Our side keeps its compressor alive across runs. The libdeflate side allocates and frees a fresh compressor on every call and also allocates a fresh, bound-sized output buffer for every file. Our side likewise grows a new output vector per file. Allocation and first-touch costs therefore land unevenly, which skews the timings. The goal is that neither implementation pays for fresh memory that the other avoids, so measured differences reflect compression work. The produced streams and stored-block bookkeeping must stay the same.

Today `OursCompress` reuses a long-lived `deflater` but builds a new `Bytes out` per file, reserves roughly size plus 1% plus 64, and moves it into `streams`. `LibdeflateCompress` calls `libdeflate_alloc_compressor(level)` on entry and frees it at exit. Per file it allocates a buffer of `libdeflate_deflate_compress_bound` bytes, shrinks it to the compressed size, and moves it out. libdeflate's compressor allocation is probably not trivial, especially at higher levels. A fresh bound-sized buffer per file also means page faults on untouched memory inside the timed region. Neither cost is something our side pays in the same way.

I'll make libdeflate's compressor persistent: a static map from level to a `unique_ptr` with `libdeflate_free_compressor` as deleter, created lazily on first use of each level. It is keyed by level because the benchmark presumably runs several levels, and reallocating whenever the level changes would bring back the cost. A single static scratch buffer grows to the largest bound seen and is never shrunk. Each result is copied out into `streams` as an exactly sized vector. Ours gets the symmetric treatment: a static `out` that is cleared per file, with the existing reserve still applied, and copied into `streams`. Both sides then pay one right-sized copy per stream and reuse warm output memory.

I considered keeping the moves and pre-warming buffers instead, but moving a reused buffer out would empty it. Copying is the simplest way to make both sides equal. Edge cases: an empty file still has a positive bound, so the scratch is valid. The size passed to libdeflate must be `bound`, not `scratch.size()`, to stay equivalent to before. The static state is not thread-safe, which is probably fine for a single-threaded benchmark, but whether anything calls these concurrently still needs a look. I need to add `<map>` and `<memory>`. A check should confirm that the streams still round-trip through decompression and that `g_ours_stored` still gets one entry per file.